The code that gives a held mutex back for a stretch and retakes it is moving from a scoped unlock object to running a callable with the lock released. This fixture still uses the old form. Its clean and faulty cases should keep checking the same things in the new form.

In `Counter`, the clean path drops and retakes the lock by hand. It then opens a brace scope holding a `tovarin::MutexUnlock` on `mutex_`, so the lock is out for that scope and held again at its end. Under `FAULT == 8`, a `MutexLock` is followed by a `MutexUnlock` and then `count_ = 1`, a write made while the lock is given back. The rest of the code, such as `await_entry` and `leave_plan`, now calls `call_unlocked` with a lambda, so the fixture should exercise that same form. I keep the manual unlock/lock pair as it is and replace only the scoped object.

For the clean case I pass an empty lambda, so `mutex_` is still held when `return seen + count_` reads. For fault 8, the write moves into a lambda capturing `this`. The analysis probably checks a lambda body as its own function with no capabilities held, so the unguarded write to `count_` should still be flagged, though possibly with different wording. The callers also rely on the lock being held again when the callable throws. A test should pin down three things: the clean build passes the analysis, the fault 8 build still fails on `count_`, and every other fault case still fails as before.